The worksheets' picture face (ANLAUT) is compiled into the program, but the application never registers it with its fonts at startup. Printers, font lists and anything else that looks up fonts by family name cannot see it. The face should be available from the start, before any font is listed or used, so printed sheets use it.

Today main sets the desktop file name and the window icon, then calls kit::installFontSubstitutions and goes on to German Qt translations. Nothing there makes the embedded picture face known to the font database. The face lives in the resources (":/fonts/ANLAUT.ttf") and is reached through print::registerPictureFace. That function registers it once per file and returns false when it cannot be loaded. faceMetrics("ANLAUT") calls it lazily, but that only happens when a sheet measures text. A font list or printer dialog opened earlier would not see the face.

So I call print::registerPictureFace right after the window icon and before the font substitutions, and add the include. The benchmark uses the same registration step. I ignore the return value. A missing face should not stop the program, and faceMetrics already returns nullptr in that case. Registering twice is harmless because of the per-file guard. A test should check that after startup the face's family appears among the application's font families.